When `poll --history` runs, every poll cycle writes the current reading into the history store, even when the instrument hasn't produced a new measurement. The history fills with duplicates, unlike the CSV log, which gets one line per new measurement. A failing history write also repeats its error every cycle. Each measurement should be stored once, and a persistent failure should be reported once.

Right now, in commandPoll's loop, whenever context.readingsHistory is set I call add() with context.currentReading on every pass. If the result is an error, I report it through failure() each time. The instrument's measurementCount only moves when a new measurement exists, so a long poll stores the same measurement again and again. A broken store also floods the output. The CSV side already keys on the measurement count, so I'll follow that instead of, say, timestamp comparisons. I'll keep a lastStoredCount optional and call add() only when measurementCount differs from it. I advance lastStoredCount only on success, so a failed write is retried on the next pass.

For the noise, I'll remember lastHistoryError and report only when a failure's text differs from it. Success stores an empty error, so a later recurrence is reported again. I'll reword the suffix to "readings go to the log only", since it is no longer about one reading. The CLI test should run poll twice with --history on pinned counts 41 and 42 and expect exactly two rows with non-null instrument_id. The bad-CSV-path case should pass --no-history so the history store doesn't interfere with that exit status.